The document store currently holds both the open document and everything about writing it to disk: saving, waiting for a save, save failures, retries and cloud sync. The persistence work should sit with its own owner. The quit prompt should depend only on that saving side, so that the store keeps just the document and its edits.

QuitQuestion holds a DocumentStore reference and uses only two things from it: saveAndWait() in mayEnd and in the loop in mayEndNow, and saveFailure() to word the cause in ask. All of these are disk concerns. The saving side is moving into a DocumentSaver that opens the file, follows the store, and owns saveAndWait, saveFailure, retryFailedSave, applicationWillTerminate and cloud sync. So QuitQuestion should take a DocumentSaver& and keep it as saver_. In the header, the forward declaration changes from DocumentStore to DocumentSaver, and the source includes Stores/DocumentSaver.h in place of the store header. The dialog behaviour does not change.

VellApp has to build the saver after the store and construct QuitQuestion with *saver_. Its retry, commitData and endRun paths move to the saver too, and the benchmark does the same. Tests should check that a failing saveAndWait still brings up the prompt with the saver's failure text, and that a save that succeeds ends the run without asking.